The drag-rule tests need tidying. The clamp test checks only one corner of the window, the far right and top. A centre dropped far past the opposite corner is never checked. The hit-test case also builds its two-object document by hand, while the other session tests are moving to one shared way of doing this. I want both corners pinned down, the expected limits written next to the test, and the setup made to match the rest of the suite.

Today PickTakesTheFrontObjectAndIncludesTheEdges fills an empty LeFile with AddObjectsOfKinds from support/ObjectKinds.h, passing a 40 by 20 size, and then moves the second object to x = 30. The session tests are switching to support/SessionFixture.h and its DocumentOfKinds, which returns a ready LeFile. I'll use that here too, with its second argument set to 1. The edge cases only work if each object still spans -20..20 by -10..10 before the shift, so I still need to confirm that this helper produces that size. The comment must stay true, or the cases at 20,10 and 51,0 lose their meaning.

ADroppedCentreStaysInsideTheWindow calls ClampToWindow twice by hand for an 801 by 600 window. One call clamps 5000, -5000 to 401, -300. The other leaves 12, 7 untouched. The lower x limit and the upper y limit are never exercised. I'll make it a loop over rows of four values, input and expected output, and add -5000, 5000 clamping to -400, 300. The odd width is why the x range is uneven, -400 to 401, so I'll write that range in a comment above the test.

Each row is a std::array, bound with structured bindings by value, so ClampToWindow can change x and y in place without touching the table. Comparing the pair in one EXPECT_EQ means a failure prints both coordinates together. The interior case stays in the table so the test still shows that a centre already inside is left alone.